When a Dutch word translates several English words, the hints lower its weight in a WordNet sense that its English words don't share. "baars" is "bass" and "perch", both fish, so it is less sure as the voice that "bass" also is. This only works for nouns. Adjectives get no such treatment: "slap" is "weak", "feeble" and "flat", yet it comes out as sure for the "flat, level" sense as "waterpas", and as sure there as in "weak". Adjective senses should get the same preference for the meaning the English words agree on.

Today `agreed` takes a Dutch word, looks up each of its English words in `wordnet.nounSenses`, and pairs every sense with `near(o)`, the noun's classes two steps up. It then keeps the senses that English words from different entries agree on. The result is cached per lowercased Dutch word. Where Dutch synonyms are put for a synset, `elsewhere` is set only when `s.pos == 'n'`, the synset is not an instance, the agreed set is non-empty, and the synset's offset is not in it. The weight then drops to `std::max(1, sure - 1)`. For an adjective synset this path never runs, so "slap" keeps full weight in the "flat" sense.

Two things block reusing this for adjectives. First, the data keeps a sense index only for nouns: index.noun is read for the senses' order, and there is nothing like it for the other parts of speech. I could read index.adj too, but agreement is a set question and the order of senses doesn't matter. So I'd rather build a map from the synsets already loaded. Every non-noun synset's lemmas go in, keyed by part of speech plus `wordNetKey` of the lemma. Prefixing the part of speech keeps "flat" the adjective apart from a verb of the same spelling. The lookup has to use the same key form. It probably matches, since `nounSenses` is looked up with the raw English word too, but the key form still needs a look. Second, `near` climbs noun hypernyms, and adjectives have none. Their neighbourhood is the similar-to cluster, the "&" pointers. So I need a small `around(pos, offset)`. For nouns it defers to `near`. For other parts of speech it returns the sense itself plus the pointers of the matching symbol that stay in the same part of speech. For verbs that symbol is the more general verb, "@". That makes verbs ready to use later, but I'll only switch the weakening on for 'n' and 'a' now, since that is what the test covers.

`agreed` then takes a part of speech, and the cache key must include it. Otherwise a word's noun agreement would be served for its adjective question, or the other way round. The one-English-word guard and the empty result when nothing agrees stay as they are. Words with no adjective senses, or only one translation, are never weakened.

Edge cases: an adjective synset can have no "&" pointers at all. Then `around` is just the sense itself, and agreement needs two English words sharing that very synset. That is exactly the "weak"/"feeble" situation. `find` may return null for an offset; then the sense stands alone. The instance check stays meaningful only for nouns, but it is harmless for adjectives.

For the test, the small WordNet needs an adjective synset with "weak" and "feeble" and another with "flat" and "level". The dictionary gives "slap" for weak, feeble and flat, "zwak" for weak, "vlak" for flat and "waterpas" for level. Then the agreed adjective set for "slap" is just the weak sense. In the "vlak" clue, "slap" must weigh less than "waterpas", and less than "slap" does in the "zwak" clue. The existing "baars" and "basstem" check guards that nouns keep behaving.